The "another save right after mine" tests build the other workstation's packing advice session by hand, repeating the set-PL-number-and-leave-field steps at each site. This duplicated setup can drift from how the fixture opens a PL. The tests should open that session through the fixture's shared typed-PL path, so all sites stay consistent.

Inside the afterNextCommit callback, the test now builds a PackingAdvicePlSession from other.ctx() on the stack, assigns plNo "PL-1" and calls PLNoLeft(). Only then does it check the rows, remove one and compose into K8. The CartonSplitWindow test repeats the same three steps. The fixture probably already has a typed() helper that does this for the local workstation. If it takes an optional context pointer, I can pass &other.ctx() and get the other workstation's session back as a pointer. That is better than writing a new helper. It keeps one place deciding how a PL is opened, so a change to the load sequence cannot leave these tests behind.

Because typed() gives back a pointer, member access becomes ->, and f.compose and f.add take *theirs. The assertions stay the same: one row here, three in the carton split test, and the saved row "K8 1 3  L1 C-L1 300". I still need to check that typed() accepts a context argument and that the object it returns lives to the end of the callback.